Booking a patient who is not yet registered has two problems. First, the registration number comes from the "next number" read, so two workstations booking new patients at the same moment can both get the same number. Second, the typed name is used exactly as entered. A name with different spacing or case is looked up and stored as a different patient, and it may not match the patient already loaded. New patients created from a booking should always get a number nobody else gets. Names should be compared and stored the same way the patient register keeps them, so duplicates don't appear.

Today resolvePaciente treats the loaded patient as the booked one when the typed name, trimmed, equals Nome_Carregado trimmed. That comparison still sees case and inner spacing, so "maria  silva" falls through and is handled as someone else. In the other branch it holds the raw name with agenda::holdNewName. It then looks it up with Get_Cod_Paciente and, if nobody has it, writes p.NOME and Nome_Paciente from the raw text. It fills NUM_REGISTRO from DmPacientes->get_num_registro(). That is just a read of the next value outside the writing transaction, so two workstations can take the same number.

I'll compare both sides through patients::normalizedName. The cadastro form now stores names that way in Dados_Form, so the two paths agree. In the new-patient branch I compute agenda::nameKey once, which now delegates to normalizedName. I use that one value for the hold, the lookup, p.NOME and Nome_Paciente. Using one value everywhere means what is held, what is searched and what is stored are the same key. For the number I call patients::takeRegistrationNumber(Trans), so it is taken inside the booking's transaction. A booking refused later then rolls back with the patient, and other workstations never get the same number. I still need to check how takeRegistrationNumber behaves when another transaction holds the counter, and whether it raises something that should become BookBusy the way holdNewName now maps HeldElsewhere.

Tests should cover several cases. A name differing only in case or spacing from the loaded patient books the loaded code. Two concurrent new-name bookings end with one patient and distinct numbers, never duplicated ones. A refused booking leaves no patient and does not use up a visible number. The benchmark with 300,000 patients should show that registering a new name costs about the same as booking a known patient.